Several test files each define their own copy of the helpers that read and set a control's host-facing value on the unit's scale. Most look the parameter up by the raw numeric id, while the LV2 tests go through the format's id mapping. Tests should share one definition that works for any plugin format's parameter ids, so the copies don't drift apart.

In this test file, valueIn and setIn are free functions. They fetch the parameter with getParameter (juce::String (id)), then convert through convertFrom0to1 or convertTo0to1. Three fixtures repeat the same bodies as static members. The LV2 test has a variant that calls d.parameterIdOf (control) instead. The stringified-id copies only work when a format's parameter ids match the plain number. The LV2 copy shows that ids can differ per format, so those copies are probably fragile outside that case. Rather than patch each copy, I want one inline pair in the shared header that already holds waitForLink, and it should route through parameterIdOf.

Every file that includes that header then has to drop its local definitions. Otherwise the free functions clash or become ambiguous with the shared ones, and the static members would hide them. That also means the unchanged call sites in this file will pick up the shared versions. For formats where parameterIdOf probably returns the same string as before, nothing should change. A test should show that setIn followed by valueIn round-trips a value in both a plain instance and an LV2 instance.